The test sources for the server, and the throughput measuring tool, do not share one layout. Function bodies open their brace on a line of its own, trailing comments are padded into columns, and long calls are wrapped against the opening parenthesis. Other parts of the project use attached braces and a different wrapping. Every edit to these files therefore brings stray layout churn, and running the formatter produces noise that hides the real change in review. I want these files brought into the shared style, with no change to what any test does or checks.

In the spectrum test file every free function, every fixture method and every TEST_F body opens with its brace alone on the next line. That covers putI32Array, putText, getU64, getText, dataRequest, maskRequest, getSpectrum, quit, storeKnownSpectrum, entriesOf, and start and spectrumFile on the fixture. The two constants CHANNELS and BINS pad their trailing comments with extra spaces so the comments line up. The ServerProcess construction in start() is wrapped so that its arguments hang under the opening parenthesis of make_unique. None of this is wrong as code. It simply is not the layout the rest of the project uses, so a formatter pass rewrites these lines each time someone touches the file.

The cause is style drift, not behaviour, so the fix is to reformat and nothing more. I would rather run the project's formatter over these files than adjust them by hand. A hand edit would fix the brace placement and probably miss the subtler cases, such as comment alignment and call wrapping, and the next run would churn again. Letting the tool decide also means the wrapping of long expressions follows its line limit, not my judgement.

Under the shared style, braces attach to the signature and trailing comments sit one space after the code. The make_unique call breaks after its opening parenthesis, which puts the argument vector on one line and the environment map with its single ZARNWORKINGDIR entry on the next. Functions that are already one line, such as spectrumPath, stay as they are. Function bodies, statement order, literals and names must come out token for token the same. In particular, the 0x3FFF & ~0x400ull mask in getSpectrum, the 0x40 mask in entriesOf and the casts in getU64 must not be touched.

The same pass has to cover the sibling files, or the drift just moves elsewhere. In the folder and path tests, the short databasePathRequest probably collapses onto one line, a doubled blank line goes, and the ServerProcess call with its four environment entries rewraps. In the measuring tool, getU64 becomes a one-liner and the long printf rewraps. In the request-builder test, the packed enum of object types expands to one entry per line. The one-line u32 and u64 builders, which hold two statements each, are split into normal bodies. All of these are layout only. I will still read each hunk to check that no comment or initializer was reordered.

There are a few places where the formatter could change meaning or readability. Comments placed above a signature must stay attached to the right function, for example the one above storeKnownSpectrum. String literals that the tool might want to split must stay whole. The enum expansion must keep every explicit value, because these numbers are part of the wire protocol's index paths, and the order and values have to match exactly.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and that the spectrum, folder, path and request tests pass exactly as before. The measuring tool should also print the same columns. A second formatter run over these files should then be a no-op, and that is the real check that the files have settled into the shared style.